Decoding with as_category can fail badly when a restored learned state gives the same text to several codes. Categories must be distinct, so pandas and Arrow categoricals cannot hold such a column. Instead, decode should refuse with a clear ValueError. The error should name the column and the repeated label, and it should tell the user to decode without as_category.

Right now category_labels builds a CategoryLabels from an inverse map. Its labels view the map's texts, and nothing checks that they are distinct. A freshly learned state probably never repeats a text, but a restored state can. In that case set_category_columns on the pandas path and arrow_result on the Arrow path would pass duplicate categories on. What happens then depends on each library, and it is probably an obscure error or worse. I want one check, done early, with a message I control. So I'm adding repeated_label next to category_labels. It takes a copy of the label views, sorts them, and uses adjacent_find to return the first repeat or nullopt. This keeps the engine free of Python.

The Python side gets check_distinct_categories. It walks the ListedMaps and reports the first offending column, giving its col index and the repr of the label. set_category_columns calls it, and arrow_result calls it only when as_category is set, because plain decoding has no trouble with repeats. Tests should cover a restored state with duplicate labels on both paths. They should check the ValueError text and column index, and confirm that decoding without as_category still works.